On PostgreSQL, a coded query or a lookup whose table does not exist yet makes the host report a raw database error. It should give the friendly reply it already gives on SQLite: the table-missing marker for coded queries, and an empty result for lookups. The cause is that PostgreSQL rejects a statement naming a missing table when the statement is prepared, and that failure is not checked today. Both database backends should act the same on a fresh or partly initialised database, so that users see the same messages on either one.

In queryCode and lookupText, HostCore calls prepare, binds values and calls exec. Only the result of exec is checked, and its lastError goes to isMissingTable. SQLite resolves table names at execution time, so there the missing-table error comes from exec and is caught. PostgreSQL checks the tables during prepare. After prepare fails, the code still binds values and runs exec on a statement that never got prepared. The error that exec then reports is probably not the original "relation does not exist" error, so isMissingTable does not recognise it and raise() throws a generic failure.

The fix is to use the return value of prepare. The binds and exec should happen only when prepare succeeds, and a failure from either step should go through one shared error path. On that path q.lastError() is still the error from whichever step failed, so isMissingTable sees the real cause on both backends. I prefer this to adding a separate isMissingTable check right after prepare. That would repeat the marker/raise logic in three places. A single ok flag keeps one exit for errors.

The same pattern applies in three places: the catalogue lookup of template and default order in QORCQD, the execution of the translated coded query with its bindOrder values, and lookupText. lookupText binds only one value, so a short-circuit expression (prepare, then comma-sequenced addBindValue and exec) fits it. The other two get an explicit if block, and the first of them has a comment explaining the difference between the dialects. runStatement already uses exec(sql) without prepare, so the only edit there is reformatting the described ternary.

A test should run on both backends against a database that lacks QORCQD. It should check that queryCode returns the table-missing marker and that lookupText returns an empty string. It should also check that a real syntax error still raises an error, so that a prepare failure unrelated to a missing table is not swallowed. Whether isMissingTable recognises PostgreSQL's error code for a prepare-time failure still needs a look in its dialect handling.